The example-site benchmark reports which share of a 100-year run is spent outside the derivative evaluations, but the figure cannot be trusted. Every evaluation is timed with the clock, and each reading is a noticeable fraction of an evaluation, so the readings themselves shift the share. The share also compares wall times, so other load on the machine moves it. The peak-memory figure is the process's lifetime peak, so a later case inherits an earlier one's. I want a share that is stable across runs and machine load, and a memory figure that belongs to each run.

Today the wrappers around Derivs and ProcessCalcs read the steady clock before and after each call and add up the durations. outside% is wall time minus the Derivs time, divided by wall time. outsideModel% also subtracts the ProcessCalcs time. peakRSS_MB comes from getrusage's ru_maxrss. That value is the process's high-water mark since it started, so whichever case (endOnly on or off) runs second reports the larger of the two.

The share is distorted because a clock reading is no longer cheap against an evaluation. On this virtual machine it costs about 45 ns, around four percent of an evaluation. Half of each pair of readings falls outside the timed region, so that cost lands in the outside share. Wall time also picks up whatever else the machine is doing. I considered timing a replay of recorded calls separately, but that moves the problem: the machine's speed drifts between the two measurements by more than the share itself.

So I'll sample instead. The wrappers only bump a call count and set one sig_atomic_t place variable, restoring it with a small RAII guard so exceptions can't leave it stale. A signal handler reads that variable and increments a per-place counter. To get samples in CPU time, I open a perf software task-clock event with sigtrap and a 100 us period. It ticks only while the thread runs, kernel time included, so the writes count. Sample cost is the same wherever a sample lands, so it does not bias the share. A CPU-time POSIX timer would be an obvious alternative, but it fires only at the scheduler tick (250 Hz here), which is too coarse. If perf_event_open fails because of paranoid settings, I fall back to a CLOCK_MONOTONIC timer_create on SIGPROF. I report which mode ran as a cpuSampled counter, because on a busy machine the wall-clock fallback lifts the share slightly.

Each iteration now does two runs. The first is unsampled and timed, and gives days per CPU second, derivs/day and the memory. The second is sampled with timing paused, and gives the shares. Samples outside the run (kElsewhere) are excluded from the denominator. us/deriv becomes the Derivs share times CPU seconds divided by calls, since the per-call clock durations no longer exist. I also build the Model in a helper returning a unique_ptr, so the two runs start identically. I remove the output file before each run so both runs begin from the same state.

For memory, I write "5" to /proc/self/clear_refs before the timed run to reset VmHWM, then read VmHWM from /proc/self/status afterwards. I keep the maximum across iterations. This needs Linux 4.0 or later. Includes change: perf_event.h, syscall, unistd, csignal and fstream come in, and sys/resource.h and vector go away. The build file already passes --wrap for both symbols, so only the wrapper bodies change.

Edge cases: the handler must touch only volatile sig_atomic_t, and SA_RESTART keeps the run's writes from failing with EINTR. The Sampler destructor restores the previous signal action and closes the fd or deletes the timer. remove_on_exec removes the event when the thread calls exec. If inRun were zero the shares would divide by zero, so I report the sample count to make that visible. At 100 us there should be about 20 000 samples a run. A check worth running is that repeated invocations give outside% within a fraction of a point, and that each case reports its own memory peak regardless of order.